While online, a contact's menu puts all its list-editing entries after the history entry, and only for contacts stored on the server. Group menus and the main menu have no add, rename or delete entries at all. Users need to add or rename contacts, ask for authorization, manage groups and reach the privacy lists from the menu where they expect each action. Temporary contacts also need a way to be added to the list.

Today the header declares one entry point, AppendListEditEntries. CICQCLItem::GetMenu calls it only when the session state is 2 and the contact is inServerList, and it places those entries after history. Group menus and the main menu get nothing. I want add or rename and the authorization request ahead of history, with the privacy lists and delete after it. So I am splitting the contact entries into a head part and a tail part. Both run whenever we are online, so a temporary contact can get "add" in the head. I am also declaring group and main-menu helpers that the two other GetMenu functions call while online.

The group menu receives the group in the item's place. Its handlers should find the group by address and by groupId and not read it directly. Rename and add must copy the dialog data under ContactListGuard and look the item up again afterwards. Tests should check each menu's entry order, and that the offline delete for temporary contacts still appears.